The summary in the table window lists "Carattere non valido in posizione N" once per position, so three invalid characters at positions 1, 8 and 9 take three separate lines. They are one kind of problem. They should be counted together under a single line that marks the position with an ellipsis.

The summary label, `lblRiepilogo`, groups results by their exact message text. Because the invalid-character message includes the position, each position becomes its own kind with a count of 1. Counts appear to be ordered highest first, with ties sorted alphabetically. So today "Cognome: 2" comes first, and the three position lines sit among the other 1s. I want the summary code to normalise that message before counting, replacing the position with "…" (U+2026), so the three collapse to "Carattere non valido in posizione …: 3". I also need to check that the per-row results still show the real position, since only the summary should merge them.

In the `IlRiepilogoHaOgniTipoDiEsito` test, the grouped line now has the highest count, so it moves to the top, ahead of "Cognome: 2". The remaining 1s keep their alphabetical order. The first line, "Righe: 10, corrette: 1, con esito: 9", stays the same, because totals don't depend on grouping. The test should pin down both the merged count and where it lands in the order.